Stopping the demo early (Escape, q, closing the window, SIGINT or SIGTERM) should end the music promptly. It should fade out quickly with no click, and the rest of the queued music should be abandoned rather than played out. The stop request comes from the main thread, not the music thread.

Today every sound-card function must run on the music thread. The only way to cut music short is DropSound, which closes the device at once. That clicks, and the main thread cannot call it without racing the music thread, which owns the device. I'll drop DropSound and add a call that is legal from any thread. It only raises an atomic flag. The callback, which already holds the lock and the samples, scales its output down over about 50 ms (freq * 50 / 1000 + 1 frames, big-endian 16-bit). When the ramp ends it marks the device Lost. Queued blocks then complete unplayed, so CloseSound never waits to play anything out and no longer needs a play-out switch.

The silence fill moves under the lock, before the ramp, so the whole buffer is faded. Callers of DropSound probably need a look. The music thread's loop and WaitForMusic also have to watch the stop flag. A test should check that samples reach zero within the ramp, that SoundPlayedOut turns true afterwards, and that asking twice does no harm.